Saving an export or a chart picture appends the extension to the name typed in the save dialog. The dialog's overwrite check covers only the name as typed, so a different file that holds the appended name gets overwritten without warning. The user should be asked before any existing file is replaced.

Today ExportController::chooseFile and ChartsController::savePicture each call m_platform.saveFile and put the extension on whatever comes back. It goes on even when the name already ends in it, so "report.csv" becomes "report.csv.csv". The save dialog probably confirmed an overwrite of "report.csv" only, because that is the name it was given. The file actually written is never checked, and an existing "report.csv.csv" is silently replaced. Both callers repeat the same logic, so I want one helper in Dialogs that asks via Platform and returns the path or nullopt. ChooseSavePath calls saveFile, treats a cancel or an empty result as nothing to write, appends the extension, and, if that path exists, asks the user through platform.question to confirm replacing the file. I keep the appending rule unchanged and do not strip a matching suffix. savePicture, unlike chooseFile, did not treat an empty name as a cancel before; now it does.

In the tests, the existing CSV case that saves over an existing file now has to push a true answer. A new test should pin down several things. The typed-name file, present beside the appended one, is left alone. A declined question keeps the older export. An accepted one writes it. A fresh name asks nothing.